Edit > Delete cannot be taken back. Once the user says Yes to the confirmation, the string is gone. Its bytes, its position label, its type and its place in the table are all lost. The only way back is to reload the song without saving. Insert, Delete and typing into a string should all become undoable and redoable through Edit > Undo and Edit > Redo. An undone delete should restore the string exactly, byte for byte, with the labels it showed and in the row it came from. The focus should go to that string, scrolled into view.

Today CmDelete asks for confirmation and then does all the work inline. It deletes the row's TextEdit, TypeCtl and MBCLabel and nulls those pointers. It then shifts every later MFRow up one slot with MoveRowControls(k - 1, -ROWHEIGHT) and clears the now-stale last slot so a later load does not destroy those controls twice. Finally it decrements numRows, calls SetRowRange, sets doc.modified and moves the focus to whatever row now sits at that index, or to the row before it when the deleted row was the last. Nothing about the deleted row survives, so there is nothing to undo from.

I am making each edit a history step with Redo and Undo, pushed onto the window's history. The removal and the gap-opening need to live in shared window methods. Insert's Undo removes a row exactly as Delete's Redo does, and Delete's Undo places a row exactly as Insert's Redo does. So RemoveRow and PlaceTextRow go on TMyWindow, and CmDelete just pushes a TDeleteStep for row f. I no longer set doc.modified here. The window now observes history changes, so marking the song modified probably belongs to that observer, and I still need to check that it does. I keep the focus-after-delete logic inside Redo, including the reading of the track check before the focus moves, and I add ShowRow so the row that takes the focus is scrolled into view.

The step has to capture the row when it is constructed, before the first Redo runs. It copies the MFRow fields but nulls the three control pointers, because those controls die in RemoveRow and must not be kept. It also captures the shown MBC label text and the edit's window text, not a reformatted value, because the restored row must look exactly as it did. If a label or edit is missing, it falls back to FormatMBC of the row's time, or an empty string. Steps name rows by index. That is sound only because history undoes and redoes strictly in order, so the table is in the same state each time.

A test should pin down several things. Deleting a middle string and then undoing it should restore the same bytes, position label, type and row index, with the focus in that edit. Redo should remove the row again, and the focus should land on the next row. Deleting the last row should send the focus to the previous row. Undo followed by another load should not double-free controls.